The shipped nginx client block sends the programs to one server only, so running several servers on the same PostgreSQL database still leaves a single backend behind the public address, and losing that one server means losing the service. The block should front two server instances as one address. A killed instance should be skipped without the programs seeing errors or losing their session. The multi-instance test suite should prove this end to end when nginx is installed. It should also keep its many logins of the same id from running into the login limit.

Today the nginx test helper adapts the shipped client block by rewriting a single "proxy_pass http://127.0.0.1:8080;" line to the test's client port. The block can therefore only point at one backend. The instances suite starts two ReferenceServers on one database and checks that sessions are shared, that a killed server loses nothing, and that the database going away yields 503. None of that goes through nginx, so nothing shows that the block in front of them behaves as one service.

The shipped block probably needs an upstream with two entries, "server 127.0.0.1:8080 max_conns=64;" and "server 127.0.0.1:8081 max_conns=64;", with proxy_pass aimed at that upstream. nginx then skips a dead peer and retries on the other one itself. The helper should rewrite those two server lines instead of the proxy_pass line. The NginxServer constructor takes a trailing secondClientPort that defaults to 0, so existing callers keep compiling. When it is 0, both server lines point at the first client port, so single-server tests still see exactly one backend. I prefer that to dropping the second line, because the block's text stays the same apart from the ports.

For the test, I place nginx over both servers' client ports with a valid certificate and send everything to nginx's client base using its CA file. It first ends any existing demo session with exit.jsp and expects "1". A login should then return a positive value. Four more logins should each return "-2", because whichever server nginx picks sees the same held session. Then I SIGKILL the first server and reset it. Four more rounds should each give status 200 and "-2": the dead peer is skipped, and the session survives on the database. Finally, exit and a fresh login must still work, and /healthz must answer 200. If nginx is not installed, the test skips rather than fails.

All these logins of one id, on top of the rest of the suite, probably trip the per-minute login limit. So the start helper passes "--login-limit 1000" ahead of a test's extra arguments. A test that sets its own limit, such as the one that checks the limit counts across servers, still wins, since the last value given counts. That ordering is exactly what I need to rely on and keep.

The file's header comment should also say that the shipped nginx block fronts the servers as one. Beyond the test, the real nginx configuration and any deployment notes about ports 8080 and 8081 still need a look, so they match the two-instance layout.